Two team members editing the same case on a shared server can silently overwrite or delete each other's work. Storing or removing a row cannot currently be made to depend on the row still being as the writer last read it. Callers need a way to save or delete only if a stated condition still holds, tested atomically, and to learn when it doesn't.

Right now, after `edit()`, `update()` rewrites the row by key alone, with `WHERE key = ?`. It throws a `DbError` when no row is rewritten, which treats the row as deleted. `deleteRow()` likewise removes by key without looking at the row's contents. A caller that wants optimistic concurrency, say checking a version column, would have to read and then write in two statements, and another writer could get in between. So I'll let the caller append its own SQL condition with bound parameters to the same UPDATE or DELETE, ANDed in parentheses after the key test. Then zero changed rows means "the condition failed or the row is gone", and I return false instead of throwing.

`update()` and the conditional variant share one private `store()`. With an empty condition it keeps the old behaviour, including the throw. The conditional update only makes sense after `edit()`, not `addNew()`, so that is a misuse. On false, the update cancels the edit, while the delete leaves the row current and its key in place. An edit with no changed fields still returns true. Tests should cover two separate logins on the server racing on one case.